The test for "does this message end a note?" (a note-off, or a note-on of velocity 0) is written out by hand in several places in the MIDI stream engine and in the devices' queue handling. The copies can drift apart, and a note left sounding after a stop is exactly the bug this rule exists to prevent. There should be one definition, with the same behaviour everywhere. Also, queueing a buffer should hold the stream's lock no longer than it needs to.

Right now `NotesEndedBy` masks the status byte itself and checks for 0x80, or 0x90 with a zero third byte. `SoundingNotes::Track` has its own version: a 0x90 with velocity above zero sets the key, and any other 0x80 or 0x90 resets it. `EndsANote` already exists, but it is declared in the timed queue's header. The live synth and the JACK client each repeat the stale-entry rule around it. I'll move `EndsANote` into the stream events code, next to the decoding. The timed queue then includes that header instead of owning the function. Both stream functions will call it. A plain helper fits better than the copies, because the queue, the devices and the stream all need the exact same answer.

In `Track`, I'll check for a note ending first and reset. Only after that will a remaining 0x90 set the key. This keeps today's result for every case: velocity-0 note-ons and note-offs clear the key, real note-ons set it, and other kinds only mark the channel. `NotesEndedBy` still skips events that carry no message.

In `Queue`, `NotesEndedBy` only reads `events`, which the caller passes by value. So it can run before taking `mutex_`, which the stream's thread waits on. That moves the scan out of the locked section. The cost is that the early return on a repeated header now does the scan for nothing, and I accept that. Tests should pin down: a note-on with velocity 0 counts as an end in both functions, a note-off does too, a note-on with a non-zero velocity sets the key, and message-less events are ignored.